Tests that need a second process (a lock holder to kill, say) currently get it by rerunning our own test binary filtered to a disabled test. The child then goes through the whole test framework, the helper shows up as a disabled test, and a misspelled name quietly runs nothing. Child behaviour should instead be plain named code that the test binary runs directly when started as a child. An unknown name, or a failure inside the child, should end it with a clear message and a non-zero exit code.

Today the ChildTest constructor sets the child marker in the environment to "1", puts the backend, settings and arguments beside it, and starts the program with --gtest_also_run_disabled_tests and a --gtest_filter built from the child test's name. In the child, IsChild only checks whether the marker is set. The child code has to be written as a disabled test, so the test framework runs it with its fixtures and reporting. If the filter matches nothing, the child probably just runs zero tests and exits, and the parent only notices when WaitForLine times out.

I'll keep the environment as the channel but store the role's name in the marker instead of "1". The program then starts with no arguments. Roles go into a name-to-function map that a small registrar fills at namespace scope. The map is a function-local static, so registrations from other files don't depend on static initialisation order. A static that main calls, RunRoleIfChild, returns nothing when the marker is unset. Otherwise it looks up the role. An unknown name prints "no child role" to stderr and returns 1. An Error thrown by the role prints its ToString and returns 1. Normal completion returns 0. This is simpler than gtest filtering, and a typo now fails loudly.

Other code has to change with this. The test main probably needs to call RunRoleIfChild before gtest starts and return its code. The existing DISABLED_ child tests need to become registered roles. Any callers of IsChild need a look, since that function goes away. Tests should pin down the exit codes for an unknown role, for a role that throws Error, and for a role that succeeds. One test should also check that ChildArgument and ChildSettings still reach the role.